Every call on a kept connection first asks the system whether the server has closed it, which costs a call per request. It also leaves a gap: if the server closes the connection after that check, the request fails as "may have run" even though the server never read it. A kept connection should be used straight away. When the server's TCP refused the whole request, the request should go once more on a new connection. A request the server took even in part must never be sent twice.

Today `ExchangeBytes` reuses the socket only when `IsOpen() && !Stale()`. The non-const `Stale()` is documented as detecting a peer close or unasked data, so it probably polls or peeks the socket before every send. That extra system call is one cost. The other is the race it cannot close: a close arriving just after the check surfaces as `EROConnectionLost`, and the caller has to assume the request ran. I want `Stale()` to ask the system nothing and be const: true only when `fd_` is closed or bytes sit past the last reply. The peer's close then shows up in the exchange itself.

After a reply read fails before its first byte on a reused connection, a new `LastRequestRefused(d)` decides whether a resend is allowed. For that, the socket counts `written_`, `writtenBefore_` (marked when a write begins) and `readSinceWrite_` (reset at each write, added to in `fill`). With those, it can probably ask TCP_INFO whether the peer acknowledged none of the last request and the connection is closed. That needs `<linux/tcp.h>` and a TCP_CLOSE constant. It waits for the peer's answer at most until `d` and never more than 3 s. Partial acceptance or a fresh connection means no resend.

`Close` and both move operations must carry or reset the counters, and `Close` also clears `answerPending_`. The interface comment on `Exchange` needs updating too. Tests should pin down two things. First, on a kept connection each `sendmsg` directly follows a `recv`. Second, repeated server closes leave every call run once, and a close followed by the server stopping fails as not sent.